When a PDF is printed to a file, the finished file comes out readable only by its owner. That is the mode of the temporary file it was written into, and it does not match the user's umask the way any other new file would. Replacing an existing PDF also throws away whatever permissions that file had. A new PDF should get the usual permissions for a new file, and an overwritten PDF should keep its own.

PrintDocument::commit writes the PDF into a temporary file next to the target and then std::renames it over the target, so the target is never left half-written. The temporary file is private to its owner, and rename carries that mode across. Other users cannot read a new PDF, and a PDF that replaces one the user had shared quietly becomes private. The fix is to set the temporary file's permissions just before the rename. If the target already exists as a regular file, I copy its permissions. Otherwise I work out the mode that a plain new file would get, read and write minus whatever the umask clears. The only portable way to read the umask is to set it and immediately restore it. Dropping the temporary file and writing straight into the target would avoid this problem, but it would lose the all-or-nothing replace, so I keep the rename.

The test should set the umask to 022 so the outcome is fixed. It prints a new PDF and expects owner read/write plus group and other read, with no execute bits and no group/other write. Then it sets owner read/write plus group read only, prints over the same file, and expects that mode to survive. The old umask has to be restored afterwards so later tests are not affected. The new check needs sys/stat.h on both sides.